Dropping a named pipe or a device such as /dev/null onto the control window gets it queued like an ordinary file, and packing it then waits on it for ever. Drops should accept only plain files. Anything else should be skipped with a beep, the same way folders, missing paths and over-long paths already are, so a stray special file cannot hang the program.

Today the drop handler builds the file queue in reverse order and keeps duplicates. It already rejects a folder, a path that no longer exists and a path that is too long, with one beep for each. In the existing test, a second drop of a, folder, gone and tooLong produces three beeps in total, so a is queued and the other three are refused. A FIFO or a character device is probably not caught by those checks, since it exists and is not a directory. It gets queued, and reading it later blocks: a FIFO with no writer blocks the open, and /dev/null would likely feed the packer an endless or empty stream. I think the right fix is to check positively that each dropped path is a regular file, using stat and S_ISREG. Adding one more negative check per special type would miss sockets, block devices and whatever else turns up.

The test extends that second drop with a FIFO made by mkfifo in the temp dir, plus /dev/null. It asserts that mkfifo returns 0 so a setup failure is obvious. It expects the beep count to go from 3 to 5 while the queue stays c, b, a, a. That pins down that both special files are rejected one by one and that valid files are unaffected. The handler code itself still needs a look to decide where the regular-file check fits beside the existing ones.